Several parts of the display code decide separately whether GL may be called. Some also require the display to be ready, and others check only the window and context. One shared rule should govern every part, so that drawing, fonts, textures and surfaces agree about when GL is safe to use.

Today the class carries two private predicates that do the same thing. `store_gl_ready` is defined out of line and checks `ready_ != 0 && context_ && window_`. `surfaces_gl_ready` is inline and checks `ready_ && context_ && window_`. The font code spells the same three tests out inline. The drawing code (`texture_bind`, `sprite_draw_bind`, `quad_draw`, `polygon_end`, `blend_alpha_set`) checks only `context_ && window_` and never looks at `ready_`. The result is two names for one rule and a third, looser variant.

I'll replace all of them with one public inline `gl_ready()` accessor next to `ready()`, and delete both private helpers and the out-of-line definition. Keeping one of the old private names would leave a module-specific name on a shared rule. The drawing paths now also refuse GL while `ready_` is 0. `blend_alpha_set` still updates `global_alpha_` in that case and only skips the GL calls. A test should cover both states: with a window and context but `ready_` at 0, drawing, binding and texture calls make no GL calls; once all three hold, they run as before. Any other inline `context_ && window_` checks in the project still need a look.